Loading an enhanced metafile currently checks only the header. It confirms that the byte count in the header fits the data and is at least the header size, and nothing more. A file whose record stream is broken still gets accepted. This covers a record with a bad size, a record that overruns the end, a second header, or a missing end record. The loader should reject such data with EInvalidGraphic and a message saying where it went wrong, so damaged files fail at load time.

Right now TMetafile::LoadFromBytes reads the header, checks the signature and size fields, and then moves on to the frame in hundredths of a millimetre. Between the length checks and the frame code it never walks the records themselves. So I add one pass over the records there, before anything uses their contents. The pass starts at offset 0 and steps by each record's size until it reaches Bytes. Each record needs at least 8 bytes left for its type and size. The size must be at least 8, a multiple of 4, and no larger than the bytes that remain. The type must be nonzero and no higher than 122. EMR_HEADER is allowed only at offset 0, and the last record must be EMR_EOF, type 14, which I add as a constant beside EMR_HEADER. I hold At and Size as qint64 so that adding them cannot wrap. Because every size is checked against the space left, the walk always lands exactly on Bytes, or it throws first.

I stop at Bytes, the length the header declares, and not at the end of the data. That keeps the existing rule that trailing bytes past Bytes are allowed. Each error message except the one for a missing end record names the byte offset, which makes a damaged file easier to diagnose. Tests still need to cover several cases: a valid minimal header-plus-EOF file loads. A record with a size of zero, a size that is not a multiple of 4, or a size that overruns all throw, and so do a duplicate header and a missing EOF. The existing fixtures probably need a look too, to make sure they already end with EMR_EOF.